Headers are all included by bare file name, which only works because every source directory is on the include path. It hides which module each header belongs to and lets same-named headers in different modules collide. Includes should name their module directory (Platform, Net, Qx, App, Gateway). The handle header's formatting should also follow the project style.

This file holds the reference-counting handle template _OBJ. It includes its halt helper as a plain "Halt.h". Across the project every header is reached the same way, by bare name, so the include graph says nothing about module boundaries. Two modules can even share a header name, for example a MainCtrl.h under both App and Gateway. I want each include to carry its module directory. Here that means "Platform/Halt.h", matching the other Platform headers such as Gcd.h and Obj.h. Keeping both a bare and a prefixed form would defeat the point, so every include site has to move together. The include paths in the build probably also need changing so that only the source root is searched. That still needs a look.

I'm also reformatting the single-line if bodies in the constructor, destructor and operator-> onto their own lines, to match the project's formatting elsewhere. Behaviour stays identical: AddRef on a non-null pointer, Release in the destructor, HALT on dereferencing an empty handle. The check is simply that the whole project builds once the bare-name include paths are gone.